Two gaps in the command-line query tool. First, `--update` gives too little feedback. On success it only prints how many domains and server profiles are loaded, so the user cannot tell whether anything changed. On failure it only says the files are unchanged, without the reason or the version still in use. It should print the definition version and folder before and after the update, say whether new files were installed or the set was already current, and explain any failure.

Second, users need a `--resolve HOST:PORT:ADDRESS[:PORT2]` option. It sends a given host and port to a fixed IPv4 address, for testing and for working around broken DNS.

Today `QueryCommand::Update` calls `m_context.UpdateDefinitions()`, which returns only a bool. On true it prints the counts from `TldRows()` and `HostMarks()` under the words "Definition files are up to date". On false it prints a single message saying the files are unchanged. That success line is the same whether a new set was installed or nothing needed doing. The bool also carries no reason for a failure. The fix has to start below this command: the update function should return a structured result. I'll call it `UpdateOutcome`, with `Succeeded`, `Installed`, `ServerVersion`, `Before`, `After` and a `Failure` text. `Before` and `After` are each a `DefinitionSet` holding a folder and a version. On the update side, `DefinitionUpdate::UpdateDefinitions` becomes `Run`. It takes a `DataLocations` instead of the executable folder, so it can report where the set in use lives. Reading the version file probably has to move somewhere shared, so the current version can be described too.

In the command, a small `describe` lambda formats a set as "version … in …". It uses `DescribeVersion` and `QDir::toNativeSeparators`, so Windows users see their own path form. A success always prints a Before line and an After line. It then prints either the installed counts or "Already current" with the server's version. A failure names the reason and the version still in use. The exception path stays as it is.

For `--resolve`, the option list used to be built inline in `Run`. I'm pulling it into `CommandOptions()` so the same list can also feed a static `OptionNames()`. That gives other code, probably shell completion or argument checks, the exact spelled-out names, with one dash for single letters and two otherwise. Only `--resolve` takes a value, and it can be repeated.

Parsing of each value goes through `ParseResolveEntry`. I check every entry right after `parser.parse` and before anything else runs, so one bad entry gives a usage error and never leaves some routes applied and others not. Applying each route while parsing would have been simpler, but it has exactly that half-routed risk. The routes go into `m_context.Routes` via `AddServer` only after the positional-query checks pass. That field is a pointer because some contexts may have no address book. When routes were given and the pointer is null, the command reports "--resolve is not available here." and fails. It does not silently ignore the option. A side effect of the ordering is that a malformed `--resolve` wins over `--help`; I accept that. The help text states that referral checks do not apply to a route the user named explicitly. That part depends on the address book, which still needs a look.

Other code must follow. The context's `UpdateDefinitions` now returns the new outcome type, and everything that builds a `DefinitionUpdate` passes `DataLocations`. Test fixtures that set `updateResult` as a bool need a full outcome instead.

Tests should pin down several things:
- The exact Before/After/Installed text for a fresh install, including the "none recorded" description when there is no version yet.
- The "Already current" text on a second run.
- A failure message that includes both the reason and the unchanged set.
- The new failure case where the version file exists but both definition files are missing.
- For `--resolve`, a usage error on a bad entry, routes actually reaching the address book, and the error when no address book is provided.